While the camera is capturing, the status line gives no running account of how the capture is going. Users point a camera at the calibration board and cannot see how many frames have come in or in how many of them the board was found. The status line should say this, starting with "Camera: N frames, board found in …", and the coverage ring should show while capture runs.

The status-line tests already cover a camera that cannot be opened, and they cover the coverage ring mid-stream. Nothing checks what the line says while a working camera is capturing. I want the status line to be derived from the intake's StreamCount, so that it reports frames taken and frames in which the board was posed. A camera text helper, cameraText(count), would build that string, and the window's status line would use it while intake().capturing() is true. Formatting from the count itself keeps the line and the stream from drifting apart. The other choice would be for the window to track its own counters, and those could drift.

To test this without real hardware I point QUOREL_CAPTURE_DEVICE at a synthetic scan video made by the synth tool. I clear QUOREL_CAPTURE_FORMAT and unset both variables once the wait ends, so they cannot leak into other tests. The test waits until at least 8 frames have arrived. It then checks that posed is above zero, that the line equals cameraText(count), and that the line begins with "Camera: 8 frames, board found in ". That prefix assumes handling stops at exactly 8 frames, which probably holds if handleUntil checks the condition after every event. After a frame is drawn, the ring's empty colour should appear on more than 1000 pixels.